The engine benchmarks only measure a load of 64 sounding voices. The comparison plug-in caps out at 32 voices, so there is no like-for-like figure against it. A 32-voice measurement is needed, with the same block sizes and vector paths as the 64-voice one. The way the benchmarks keep notes sounding is also wrong. When any voice dies away, the loops strike every key again while the rest still sound, and a re-struck sounding key takes a second voice. The reported voice count can then overshoot what was asked for.

Right now BM_SixtyFourVoices hard-codes 64 in three places: the initial queueNotes call, the check against soundingVoices, and the re-queue inside the paused section of the loop. BM_SoundingVoices does the same thing with its own count. The re-queue is the real defect. A key struck again while it still sounds takes a new voice. So if one of 64 notes has died and all 64 are queued again, the engine ends up with well over 64 active voices, and the "voices" counter and the timing both describe more work than the benchmark's name says. This happens rarely, since Decay is 20 s, but it does happen. It matters even more once we want to compare against a plug-in that stops at 32.

I'll turn the body of BM_SixtyFourVoices into a renderVoices(state, voices) helper and build both the 64- and 32-voice benchmarks on it, registered with the same allPaths(b, {64, 256}) arguments. For the refill I'll use a shared keepSounding that resets the plugin before queueing again whenever the count drops below the target. That gives a clean restart at exactly `voices` notes. The alternative the code hints at is queueing only the missing notes, but we can't tell which keys died, and striking a live one still doubles it. So clearing and re-striking everything is the simpler correct choice. BM_SoundingVoices and the paced benchmark switch to the same helper, and the old comment about notes dying away moves onto the helper.

The reset stays inside PauseTiming, so its cost isn't measured. The reset probably silences the reverb tail too, which slightly changes the block right after it, but that is rare. For testing, the "voices" counter should read exactly 64 or 32 after long runs and never more.